The pipeline rate benchmark feeds points to its per-mapping point lists one line at a time, so all sorting of a batch's points by colour happens inside the per-line callback while the mapping's lock is held. The engine can now hand over a whole batch of one mapping's points already sorted by colour. The benchmark should accept that form, so the measured rate reflects the cheaper path with less work under the lock.

Today `pipeline_rate` only installs `batch_hook`, which calls `point_lists::add` once per job with its colour line, length and history row. On the engine side, `run_batch` calls that hook for every job of a mapping whose `phase_step` is not `phase_step_values` while holding `mapping_locks[m].batches`, so the per-colour work lands inside the lock. The engine now sorts a mapping's batch into its worker area first: 128 colour counts, then interleaved int16 x,y pairs grouped by colour. It then calls a separate sorted hook. I need a consumer of that form in `point_lists`, plus a small free function that routes on the mapping index into `engine_points`. I register it next to `batch_hook`, which I keep assigned, probably for the paths that still go line by line.

The new method walks the 128 colours in order and copies each colour's run into that colour's current batch with `memcpy`. It opens a fresh batch from `storage` when the current one is missing or holds `batch_points` already. The copy assumes `point` is exactly an x,y pair of int16, which I still need to check. When `used` reaches `batch_count`, I drop the rest of that colour but still advance `xy` by 2*n, so later colours stay aligned. Like `add`, it subtracts the total from `left` and clears when that drops to zero or below, so the flush timing does not depend on which path runs. A test should check that both paths leave the same points per colour and flush at the same point totals.